Every long import step (reading, validating, converting, saving) copies the same small local struct so that the progress display is closed when the step ends, even on early return or cancel. I want that copy written once and shared, so the steps cannot drift apart.

Right now the progress interface, IImportProgress with Start, Step and Finish, is declared in the import-run header beside the slot field table. ReadRows, ValidateRows, ConvertRows and SaveRows each define their own local struct Finish. Its destructor calls p->Finish() when p is not null, so the dialog closes however the function leaves. Four copies of this are easy to let drift. I will move the interface into its own header, imexport/ImportProgress.h, and put one guard type, ProgressFinish, next to it. The run header will include that header, and each step will hold a const ProgressFinish built from its progress pointer. Putting them in a separate header means code that only reports progress does not need to pull in the whole run.

The guard has to keep the same behaviour: a null pointer does nothing, and Finish is called exactly once. It probably should not be copyable, so that Finish cannot run twice. SaveRows creates its guard inside the transaction block, and that timing stays the same. A test should check that a cancel partway through a step still calls Finish once, and that passing nullptr still works.